The PostgreSQL booking tests that need thousands of rows spell out their own INSERT … SELECT over generate_series, listing only some columns. Each one therefore bypasses the complete pending row that single inserts get and drifts from it (one even puts 'T1' in bewsto). Bulk setup should give numbered bookings that are complete rows with chosen columns replaced, like single inserts.

Today PgTest::Insert starts from a map of defaults for a complete pending booking. It fails the test on any column name that is not in the map, overwrites the given columns, joins names and values, and issues one INSERT … VALUES. The bulk tests in the booking suite cannot use it, because they want 2500 or 20000 rows in one statement with the row number in the key. So they write raw SQL naming five or six columns, and the other columns get whatever the table supplies instead of the defaults Insert uses. I want a second entry point that takes a count and the same override map, emits INSERT … SELECT values FROM generate_series(1, n) AS i, and documents that the expressions may use i.

To avoid duplicating the defaults and the validation, I am moving the row-building into a helper in an anonymous namespace. It fills names and values through out-parameters. It has to return void because it uses ASSERT_TRUE. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so an unknown column stops that caller before it sends any SQL. The alternative of having Insert loop n times is too slow at 20000 rows and loses i.

Then I rewrite the two bulk tests to pass only what differs from the defaults, and declare the method in the header. A test should still hit K01000/K01001 at the cursor's batch boundary, and the index-plan test should still see its rows after ANALYZE.